The test harness's wrapper that launches lyrabox-player handles the child process by hand. It uses raw POSIX calls to spawn it, a pipe for its stdout, a FILE* for reading lines, and kill/waitpid for shutdown, all inside the player wrapper. That logic cannot be reused for other programs a test may need to start. It also leaks the child and its pipe when construction fails partway, for example on a bad port announcement. I want process launching, line reading and termination in one reusable place. The player wrapper should keep its current behaviour and stop managing pids and file handles itself.

Today the TPlayerProcess constructor builds an argv vector and opens a pipe. It uses posix_spawn with file actions that dup the pipe onto stdout and open FErrors, truncated, as stderr. It then fdopens the read end into FOutput. ReadLine reads with fgets into a 512-byte buffer, strips one trailing newline, and returns "(end of output)" at EOF. Terminate sends SIGTERM, waits, clears FPid and returns the exit code, or -1 if the child did not exit normally. The destructor sends SIGKILL, reaps the child if FPid is still positive, and closes FOutput.

That code has two problems. The first is that it is tied to this one class, while other helpers will probably want to start a program with captured stdout and a stderr file too. The second is more concrete. The constructor throws in several places after the pipe already exists: the spawn failure path runs after FOutput is already opened, and the std::stoi on the port announcement can throw on bad output. A throwing constructor never runs its own destructor, so the child stays alive and the stream stays open.

I plan to move all of this into a TChildProgram class with its own destructor. It takes the argument list and the stderr path and offers ReadLine and Terminate. The player class holds it as a std::optional<TChildProgram> member. I use optional because the arguments are assembled in the constructor body, and emplace lets me construct the child there. Folding everything into the member initializer list through a helper function would be clumsier. A constructed member is destroyed even when the enclosing constructor throws later, so the cleanup gap closes for free. TPlayerProcess can then drop its destructor, its pid_t and FILE* members, and the system headers and environ declaration. ReadLine and Terminate become one-line forwards, and the header includes child_program.h instead of sys/types.h and cstdio.

The new class has to keep the old semantics exactly. That means the "(end of output)" sentinel, newline stripping, stderr truncation to FErrors, and the Terminate return value. After Terminate, its destructor must not signal or wait on the reaped pid again, just as FPid = -1 prevented before. The copy operations stay deleted. Tests should cover four things: the port is still parsed from the announcement, Terminate reports the exit status, destroying the wrapper without calling Terminate leaves no child behind, and a failed construction also leaves no process running.